A document's text is always read in whatever encoding the editor picks, and the user cannot tell which one that is or correct it. Users need to see each document's encoding. They need to reread the file as UTF-8, as ISO 8859-1, or as the file itself indicates. They also need to convert the text between the two.

The command ID header has IDs for file, window, project and navigation commands. It also has status bar indicators such as INDICATOR_CRLF and INDICATOR_LIBRARY. Nothing covers encoding, so nothing can route a menu item or an indicator to the document. I'm adding five command IDs in a fresh range starting at 32870. Three reopen the file: as UTF-8, as Latin-1, and as the file says. The last one means the "!%" header first, then the command line, then a scan of the bytes. Two more convert the text to UTF-8 or to Latin-1. I'm also adding INDICATOR_ENCODING at 59148, right after the library indicator. I keep reopen and convert as separate commands because they do different things: reopen reads the bytes again and discards unsaved edits, while convert changes the text.

The new document code registers handlers and check states for these IDs in its command table. The status bar needs an entry sized for "ISO 8859-1". Menus probably need entries too; that still needs a look. Before settling on 32870–32874 and 59148, I should check they don't collide with other IDs. A test should confirm each ID reaches its handler. It should check that the "as file says" item shows as checked when no encoding has been chosen. It should also check that the convert commands are disabled for a read-only buffer.